Wireframe faces take more time to draw than they need to. Each face edge is drawn as three lines: one shifted a pixel right, the edge itself, and one shifted a pixel down. Each of the three is clipped and walked on its own, so the same line is stepped through three times. For edges that sit fully inside the view, one pass over the edge should be enough to touch all three pixels at each step. The drawn image must stay exactly the same, and the per-line bookkeeping must still count three lines per edge.

Today `drawWireFace` computes three integer lines for each corner pair: one with x offset by one, one unchanged, and one with y offset by one. It hands each to `clipLine`, which probably clips against the view bounds and ends up in `walkLine<kChecked>`. That Bresenham walker has the pixel-touch lambda built into its body, so the stepping logic can't be reused with a different per-pixel action. The cost is three clips and three full walks, when in the common case the three lines are the same line moved by one pixel.

My plan is to pull the stepping out into a separate `bresenham(x0, y0, x1, y1, touch)` template that calls a callable for every pixel up to but not including the endpoint. `walkLine` then becomes a thin wrapper that passes either `touchPixel` or the direct `addLineIntensity` write, so its behaviour stays the same. A new edge helper can reuse the same walker with a lambda that writes three pixels per step: (x+1, y), (x, y) and (x, y+1). All three writes add the same `lineIntensity`. Because of that, doing the right, middle and down lines together step by step gives the same buffer as doing them one after another, as long as the addition only depends on the pixel's current value and the intensity. I should check that `addLineIntensity` meets that condition, for example a saturating add with no side effects.

The fused path is only correct under two conditions. First, the three lines really must be exact one-pixel shifts of the middle line. Truncation of `c.sx + 1.0f` does not always equal truncation of `c.sx` plus one. That happens for negative coordinates, since truncation rounds toward zero, and for large floats where adding one is lost. So I compare the computed lines instead of assuming the shift. Second, none of the lines may need clipping, and every pixel has to be inside the buffer. I'll add a check that each endpoint is inside the float view bounds (`viewXMin`..`viewXMax`, `viewYMin`..`viewYMax`, with max exclusive) and also inside `PixelRect`'s `colMin`/`colEnd` and `rowMin`/`rowEnd`. A Bresenham line stays inside the bounding box of its endpoints, and the walk excludes the last endpoint. So checking the shifted lines' endpoints covers `x + 1` and `y + 1` on every step. If either condition fails, I fall back to three `clipLine` calls in the original order.

I'd rather compare the integer lines than test the floats ahead of time, because the comparison describes the real requirement directly. I'd also rather not change `clipLine` to draw multiple lines, since it is probably used by other callers. `viewPixelRect()` is computed once per face, outside the edge loop.

`fillerCalls` is incremented by three on the fused path so that the statistics still match three lines. I still need to check whether `clipLine` or `walkLine` bumps that counter itself, so the count stays the same on both paths. I also need to confirm that the unclipped path through `clipLine` leads to `walkLine<false>` with the same endpoints. If `clipLine` does more than clip, like a degenerate-line special case or drawing the endpoint pixel, the fused walk would drop that work, and the fast path would need to do it as well.

Tests should render wire faces fully inside the view, crossing every view edge, and with negative or near-boundary coordinates. Each case should be compared pixel for pixel against three separate `clipLine` calls, with matching `fillerCalls`. It's also worth including zero-length edges and steep versus shallow slopes in both directions, to cover both Bresenham branches.